The page bridge has no account commands, so the embedded page cannot sign the user in or out, read who is signed in, fetch the sign-in token, or check that the token is still valid. It only gets the API URL and agent profiles. Add these so the page can handle accounts.

The command table kCommands maps a name to a Runs mode and a handler. Today it covers get_api_url and the agent profile commands and nothing for accounts. The account handlers are declared in a sign_in header under the account directory, so I include it and register login, logout, get_user_data, get_token and verify_token beside the existing rows. login, logout and verify_token go over the network through the account HTTP exchange. That exchange has connect and whole-call time limits, but it can still take a while, so those three run as Runs::Async and the dispatcher's thread never waits on a server. get_user_data and get_token probably only read stored state, so they stay Runs::Sync like get_api_url.

A table row is the pattern every other command already follows, so I add rows rather than a second dispatch path. Tests should check that each new name resolves with the intended Runs mode. They should also check that a stalled verify_token fails within the shortened limits set through set_account_http_limits and does not hang.